Starting Lumeno with a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", or from a start folder with such bytes, does not open that file and does not hand it to a running Lumeno. The name gets mangled on the way in. The program's own file argument and the folder it starts in should be taken as the exact bytes the file system uses, so every file can be opened.

Today main passes app.arguments().mid(1) and QDir::currentPath() to ParseArguments. Both are already QStrings, so Qt has decoded the bytes, and a name that is not UTF-8 is damaged before the one argument is made absolute with QDir::cleanPath. StartSingleInstance gets the same decoded list and rebuilds the path through QFileInfo. The fix is to read argv directly and the start folder through std::filesystem, keeping std::string throughout. I will make ParseArguments take std::vector<std::string> and std::string, normalise with lexically_normal, and drop trailing slashes except a lone "/". A new ParseCommandLine(argc, argv) skips argv[0], which also covers argc being 0. Because QApplication is built before the call and probably strips its own options from argv, argc and argv should already hold just our arguments. That still needs a check.

Single-instance then takes the already absolute StartFile and only checks that it is a regular file. This keeps one definition of "the one file argument" and removes the duplicate logic. Tool files stay QStrings, since the tool windows want them that way. A test should pin down that a name like "caf\xe9.jpg" under a start folder "/home/u\xff" comes out byte for byte. It should also check that ".." is still resolved, and that two arguments still count as none.